In the test fixtures, the helper that appends a result record takes a parameter named `clock`, which shadows the fixture's `clock` member. The body then needs `this->clock` to reach the date. This is confusing and easy to get wrong. Rename the parameter so each name means one thing.

In `LargeSchool::appendRun`, the fourth argument is a `double clock` that fills `ResultRecClock`, a time-of-day fraction. The fixture also has a member `clock` whose `date` supplies `ResultRecDate`. Because the parameter hides the member, the body has to write `this->clock.date`. If someone drops the `this->` while editing, the code would try `.date` on a double and fail to compile, or it would read as if both fields came from the same thing. Renaming the parameter to `timeOfDay` removes the shadowing. `dayNumber(clock.date)` can then refer to the member directly. Behaviour stays the same: the date still comes from the fixture's clock, and the time still comes from the argument.

`Hub::run` in another test file has the same pattern, and there the parameter also has a 0.5 default. I'm renaming its parameter the same way so the two helpers stay consistent. Callers pass the argument by position, so they need no change. No new test is needed: the existing tests that use these helpers should keep producing the same records.